When a track's metadata is patched while a search is active, the search result lists lose their place. They are rebuilt as fresh copies of the matching tracks, so the view resets and the scroll position jumps back. A search result should stay as rows into the shared library and follow a patched track without copying. Tapping a track in such a result should still queue the tracks around it, as before.

Today windowAround takes a std::vector<Track>. It finds the tapped track by id with find_if, clamps i-50 and i+51 to the list, and copies that slice. The list model now holds rows into a library instead of a whole vector, so queueForRow has no vector to pass in. The wholeList rule can simply call toVector. For windowAround I do not want to build the full vector just to copy about 101 tracks out of it. So I am adding windowAroundRows, which works on the rows and slices them directly.

I do not want two copies of the search and bounds logic. I will pull it into a template in an anonymous namespace that needs only size() and operator[] with id(), and have both entry points use it. Because the index is now a size_t, I cannot subtract 50 from it freely. The start becomes i-50 when i is at least 50 and 0 otherwise, and the end is min(n, i+51), which gives the same window as the old clamping. When the track is not found, both still return just that track. A test should pin down a tapped row near the start, near the end and in the middle, check that a track missing from the rows gives a one-track queue, and check that both overloads give the same window for the same tracks.